Rizori's pill skill (her third member skill) has no test coverage. When the player presses Action, the pill should drop and hit only an enemy that is actually under where it lands. A pill released well short of the enemy should deal nothing. Neither a faint-resistant enemy nor the return to home position is checked today, so a regression would go unnoticed.

The test file has suites for Lottery and others but nothing for Rizori's skill 2. The skill moves Rizori along the enemy's lane. The pill falls forward from where she is when Action is pressed, so whether it hits depends on that release point. With power 200 against defence 10 the hit should take 40 HP, and the pill lands about 124 pixels ahead of her. I want two cases. In the first she presses at an offset of -124 from the enemy's x, which should take the enemy to 60 HP. In the second she presses at -300, which should leave it at 100. I use a table loop under SCOPED_TRACE, resetting the scene with ResetSceneForTest and SetUp between cases, rather than two near-identical tests.

The test runs to step 40 and checks that her z matches the enemy's, since the pill can only hit within the lane. It then steps frames until her x is within 3 pixels of the target offset and presses Action on that frame. It asserts the press happened within 5000 frames, so a broken walk fails cleanly and does not hang. Faint resistance is set to 100 so the ailment must stay AilmentNone. Finally it checks that she ends back at homeX. The tolerance is 3 pixels because the walk speed probably does not land on the exact pixel.